Several test files each define their own private helpers for reading a file's bytes, writing bytes to a file and listing a folder's files. The copies have drifted apart, and study_test.h carries yet another listing helper, entriesOf. I want one shared set of file helpers that every test uses, so that tests inspect folders and files the same way and a fix lands everywhere at once.

Today the report-program test lists program.words and program.reports with entriesOf from study_test.h, which asks QDir for files, hidden entries, directories and system entries. Other tests keep anonymous-namespace copies that disagree. One filesIn lists files and hidden entries only, another also lists directories. The readFileBytes copy returns "[no file]" on failure, while the readFile copies return an empty QByteArray. One writeFile truncates and checks the written size with QCOMPARE, while the others only QVERIFY the open. I will move these into a shared test-support header, file_contents.h, with readFile, writeFile and filesIn in testsupport. I will drop entriesOf and switch this file to filesIn rather than keeping two names for the same listing.

I need to pin down which flags the shared filesIn uses. Subdirectories or system entries must still show up where a test relied on entriesOf seeing them. The before/after comparisons of words and reports here only detect stray output if the listing is broad enough. The failure comparisons against a non-empty `earlier` still hold whichever missing-file value readFile returns. writeFile should keep the stricter truncate-and-size check. The report-program tests should pass unchanged.